The crossfade's shared pair read is fast only on AVX-512 machines. On processors that have AVX2 but not AVX-512, it falls back to two separate band-dot calls. Those machines need the shared read too, and its results must be bit-identical to two calls of the AVX2 band dot, so output does not depend on the machine.

The header currently declares only weightedBandPair64Avx512. pairKernelFor returns null for any other band-dot kernel, so an AVX2-only processor reads each crossfade grain twice and weights the kernel twice. I add a 64-tap AVX2 pair that computes the weighted kernel of each band once and applies it to both the main read and the tail read. The sharing can't change the sums, so I follow weightedBandDotAvx2's exact accumulation structure: four partial sums per channel, bands in order, the same skip below bandWeightFloor, and the same horizontal fold. Holding all sixteen accumulators at once would spill registers, so the work runs in two halves of eight sums each. pairKernelFor then also needs to map weightedBandDotAvx2 to the new kernel.

The existing test skips whenever the pair kernel is null. That hides a missing mapping. I'll parameterise it over the AVX2 and AVX-512 levels, skip a level only when the CPU lacks it, and assert the pair is non-null. The test should keep covering weights on both sides of the floor and arbitrary offsets, and it should compare each of the four sums bitwise.